Check mode handles its own input and output instead of going through the file handling that every other mode uses. Its report always goes to standard output, so a run that asks for an output file probably does not get one. In bulk mode a read error partway through is treated like the end of input, and the run prints a count as if everything was checked. I want check mode to open input and output the same way as the other modes, report a read failure instead of hiding it, and name the stream that failed.

Today `run_check` takes only `Options`. It opens `options.input_path` itself through a small `InputFile` wrapper with `O_RDONLY | O_CLOEXEC`, and it falls back to `STDIN_FILENO` when the path is empty or "-", or when `options.input` is set. It writes the finished report straight to `STDOUT_FILENO`. Other modes go through `Files` in `run_tool`, which produces a `Streams` with descriptors and names, and a `commit` step for output written to a file. Check mode skips all of that, so it probably ignores an output path. It also keeps its own copy of the open-failure and read-failure messages. In the bulk loop, `ReadEnd::kFailed` breaks out exactly like `kEnd`, so a failed read looks like a short but successful run.

I'll make `run_check` take `const Streams&` and read from `streams.in`. In `run_tool`, check mode will open `Files` the way the other modes do and pass `files.streams()`. The file-local `take_input` in the tool file already does what check mode's whole-input branch does by hand: use the option's value, or read the whole stream and report an over-long input or a failed read by stream name. I'll move it into the shared lines header, taking `std::optional<std::string>` in place of `Options` so it doesn't depend on the options type, and call it from both places. Writing the report will use `write_fully(streams.out, …)` and report `write_failed(streams.out_name, …)`. In bulk mode a `kFailed` from `LineReader` will return `read_failed(streams.in_name, error_reason(reader.error()))`. That makes the run fail instead of reporting a partial count.

Committing needs care. Problems found in the text give a nonzero status, but that status is the run's result and the report is still complete. So `run_tool` should commit the output file anyway, and skip the commit only when `run_check` returns `Error::kStream`. If `commit` fails, its status wins. I still need to check that `Files::open` handles "-" and an inline `options.input` the same way the removed `from_file` test did, and that its error for an input file it cannot open is at least as clear as the old "input file '…'" message.

Tests should cover four things. First, a check run with an output path writes the report and count line to that file. Second, a run that finds problems still leaves the file and returns the problem status. Third, a bulk read failure gives the read-failed error naming the input, with no count line. Fourth, a write failure names the output stream. An inline input value should still be checked without touching standard input.